Hotspot conditions read the game's variables and print errors to the console through process-wide globals. Because of that, a hotspot or view cannot be evaluated in isolation, for example in the view fuzzer or a test, without touching and then clearing shared game state. Conditions should read the variables and report errors through whatever their owner supplies.

Today Hotspot::setCondition stores the text and treats "()" as always true. Otherwise it calls evaluateCondition with only an error flag, so the evaluator probably reads the global variable store, and a failure goes straight to consolePrint. reevaluate replays the stored condition the same way. The interpreter and View are moving away from globals to an injected Variables and ScriptOutput. The hotspot is the last piece still reaching for the console, and that forces the fuzzer to clear game().variables and the console lines after every input.

I'll have setCondition and reevaluate take a Variables& and a ScriptOutput&. I could give Hotspot its own references, but hotspots live in a vector inside View, and View already holds both references, so it can pass them in on each call. The evaluator now also reports nesting that is too deep, and I'll print kNestedTooDeeply in red alongside the existing "Error in onclick condition" line. The result of a failed condition still counts as the hotspot's result. Every caller in View and in the assignment listener has to pass the two references. A test should check that "()" is true without printing anything, that a malformed condition reports on the supplied output, and that reevaluate sees changed variables.